Chart data exports produce files that other programs misread, and they lose data. A label holding the delimiter, a quote or a line break breaks the CSV/text row. Markup characters in an HTML cell spill out of it. When several series are exported together, only the first series' columns are used, so the other series lose their own X positions, labels and colours. Spreadsheet exports are refused by readers because the header does not match the cells, and a number format with thousands separators fails from 1000 upwards. Every format should keep each value intact and readable.

When no single series is chosen, `ColumnsOfSeries` takes its flags from the first series in the chart that has points and ignores the rest. The text exporter patches part of this in its `PrepareColumns` override, which adds the labels flag if any series has labels. Positions and colours get no such patch. So a chart whose first series is indexed and whose second has real X values exports without an X column, and the second series' positions are lost. I think the right fix is in the base: OR together `SeriesDataFlags` over every series that has points. The flags stay unchanged when no series has points, as the header comment already says. Once that is done, the text override is redundant, so I remove it. `AsText` then calls `ApplyColumnOptions(Series())` like the other exporters, instead of clearing the label and colour flags by hand. The old text code also cleared `sdfMarkPositions` explicitly. I still need to check that `ApplyColumnOptions` drops it too, so mark positions don't start appearing in text output.

The text format currently wraps labels, date-times and header cells in `FTextQuotes` and writes everything else bare. A label with the delimiter or a line break in it splits the row, and a quote inside it is never escaped. I want one place that decides how a cell is written. A cell containing the delimiter, the quote or CR/LF gets quoted the way CSV readers expect, with any quote inside it doubled. If `FTextQuotes` is empty, that quote falls back to a double quote, because an empty quote can't protect anything. Cells that need no quoting keep today's behaviour: they are wrapped in `FTextQuotes` only where they were before, which is why the helper takes a `quoted` argument. The doubling loop has to step by the quote's length, since `TextQuotes` is a string and may be longer than one character. Numbers, the index and colour hex text pass through the same helper, so a comma decimal separator combined with a comma delimiter is also covered. The row and header joining code is duplicated, so I factor it into a small `Joined` helper.

For HTML, `Cell` writes the text raw. I escape it with the existing `XmlEscaped`, which the attribute code already relies on.

The spreadsheet writer starts with a BIFF5/8-style BOF. The cells that follow are the older generation, with two attribute bytes per cell and a one-byte label length. Readers reject that mix. I switch to the matching worksheet BOF (record 0x0009, version 2, type 0x10), written through `TRecordWriter`. I also add a code-page record for 1252 so labels aren't read in the reader's own code page. This moves the DIMENSIONS record from offset 12 to 14, and the existing test that checks those bytes has to change with it.

The formatted-number path calls `StrToFloat(FormatFloat(format, value))`. That is locale-dependent, throws on "1,234.5", and breaks on a negative section that writes no minus sign or on literal text. I format with fixed separators instead, remove the thousands separator, and read the result back with `TryStrToFloat`. If the value is negative and the parsed result is positive, I negate it. If the text doesn't parse, I keep the raw value rather than failing.

Tests should pin down several things. Each series should keep its own X column in both text and HTML. A label from a later series should appear when the first series' label is empty. The rounded NUMBER cells ("0.0" turning 0.75 into 0.8) should be checked by parsing records rather than searching for bytes. A "Use Series Format" save with a value of 1234.5 should write that value and end with the EOF record.